When a movie is shown in the media resource view on a 256-colour screen, the view's palette does not follow the movie, so it displays with the wrong colours. The view's palette should take the movie's colours. Also, switching away from the view should stop any playing media, and coming back should close any open panels.

Today BuildPaletteFromShown builds the view's palette from the bubble's colours when those apply, or else from the picture window through CreatePicturePalette. It has no branch for a movie. When CreateMovie puts up m_pMovieWin, the view keeps whatever palette it had. On an 8-bit display the movie is then drawn through colours that don't match it. I'll add a BuildPaletteFromMovie helper next to BuildPaletteFromBubble. It reads the movie's colour table with GetMovieColorTable and caps the count at 256. It converts the 16-bit RGB values to a LOGPALETTE and passes the result to BuildPalette. It returns FALSE for a sound or a movie with no table. BuildPaletteFromShown checks for the movie before falling back to the picture. CreateMovie calls it and realises the palette if the window is visible. The palette realisation test should show that the view's own movie window gets its palette realised.

Separately, the view needs an OnActivate handler wired with ON_WM_ACTIVATE. On WA_ACTIVE it calls HideAllPanels. On WA_INACTIVE it calls StopMedia. WA_CLICKACTIVE is deliberately left alone, so a click doesn't close panels the user is reaching for.